When the engine hangs, for example by stopping itself as if it got SIGSTOP, the command runner waits forever. The run never ends and the user gets no explanation. The engine is already given its own time-out with --timeout=N. So when it has written nothing on either stream for well past that time-out, the run should be ended and the error text should say the engine gave no sign of life for that long, past its own time-out. An engine that keeps writing, even slowly, must be allowed to run on untouched.

Today performAsynchronousExecutionFor starts the child, and the run ends only when the process finishes or the user stops it. A child that is stopped or hung never finishes, so endRun is never reached. Arguments are passed through unchanged, but they carry the engine's own limit as --timeout=N. I will read that value back rather than add a separate setting, so the watch matches what the engine was promised. Extra slack goes on top, taken from TXCommandExcecuterTimings so a test can make it short. With no positive time-out in the arguments, nothing is watched.

A single-shot timer restarts on every non-empty read in readChunk while it is active. That makes the limit measure silence, not total run time. When it fires, I first check that the run number still matches, that the run has not ended and that the process is still running. Then I append the reason to the error string and kill the child's group with SIGKILL, which works on a stopped child too, so the run ends the normal way through endRun, which stops the timer. A user pausing the run through pause is not silence. Pausing stops the timer and resuming restarts it. Each new run has to drop the previous run's connection to the timer.

The test runs /bin/sh with --timeout=1 as an extra argument and a 200 ms slack. The script echoes once and stops itself. The output must be exactly "started\n" and the error must contain the "gave no sign of life for 1 seconds, past its own time-out" text. A second run prints every 0.4 s for longer than the limit. It must finish with all six lines and an empty error.